The caption of the interference inset ("2: konstruktiv, 0: destruktiv interferens") sits just above the inset's top edge. When the picture is scaled or printed it can land above the top of the drawing area and be clipped or lost. It can also paint an opaque background over whatever lies beneath it. The caption should always stay visible on the picture and should not blot out the drawing behind it.

Right now DrawInterferenceInset writes the legend at map.PictureX(37.2), map.PictureY(2.3) with hard-coded world coordinates. The inset's y-range only goes up to InsetYMax = 2.15, and the white box's top is BoxTop = 2.5, so a y of 2.3 lies above the inset's own range. Depending on the mapping, its pixel y can become smaller than the top of the picture area, and the text is then cut off. I will move the position into named constants next to the other inset constants. I will clamp the pixel y with std::max against map.PrintOffsetY, which I read as the top of the drawable area, so the legend never goes above it. Clamping in pixel space, rather than lowering the world y, keeps the intended placement whenever it already fits.

I am also setting canvas.Brush.Style to bsClear before the text call so the legend doesn't paint a filled rectangle over the box frame or curves. That brush style stays set for the later "vinkel v" label and anything after it in this function. Whether later code expects a solid brush still needs a look. The file has to include <algorithm> for std::max, if it doesn't already. A test should render at a scale where PictureY(LegendY) falls below PrintOffsetY and check that the text's y equals PrintOffsetY. At normal scale the legend position should be unchanged.